Little-endian words in the coefficient block header, and in several module, journal and config sources, are packed and unpacked with hand-written shifts and masks that are copied over and over. Each copy is a place where a cast or shift can go wrong. Every one should use the project's shared little-endian load/store helpers, with identical byte layouts.

Right now BlockWord builds a uint16_t from b[at] | b[at + 1] << 8. SetBlockWord takes a uint32_t and writes its low byte and then bits 8–15 into two adjacent bytes. The header comment says only the low 16 bits are stored, and that has to stay true. The same shift-and-mask pattern shows up in the rk3758 engine, the curve reader, the sensor config engine and the temperature lines. I want one implementation of "read/write a little-endian word". So I'm including core/littleendian.h and making both inline functions one-liners over LoadLe16 and StoreLe16. I'm keeping BlockWord and SetBlockWord as thin wrappers instead of calling the helpers directly, because callers index by offset into a TCoefficientBlock, and GroupWordAt and kPulseByteAt stay unchanged.

The edge case is SetBlockWord receiving a value above 0xFFFF. StoreLe16 has to truncate it to the low 16 bits and not touch b[at + 2]. I still need to check how its parameter is typed. A test should round-trip a word through SetBlockWord and BlockWord. It should also check the byte order at some GroupWordAt offset, and that an oversized value keeps only its low 16 bits and leaves the neighbouring bytes intact.